A mark's label in the boring log should give its depths the way the rest of the picture does. A depth under one metre, such as a test from 0 to 0.5 m, should read "0～0.5" with its leading zero, so the label is clear and matches the depth scale.

In LayOutBoringLog each mark's label is its name, two spaces, and then its depths. Today each depth is formatted with Trim(NumText(...)) from base/numbers.h. That formatter is separate from the one that writes the picture's depth ticks. It probably drops the zero in front of the decimal point, so short depths come out unlike the axis. I would rather not patch the trimming. Instead I'll use svg::TickText, which already formats depths for the picture, and convert its UTF-8 result with FromUtf8. That way a mark's depth always reads the same as the scale beside it. The optional m.to keeps its "～" joiner. If nothing else in this file uses base/numbers.h, its include can go and preview/svg_format.h takes its place, but I still need to check that.

The test that keeps labels below the headings should also pin the full text of a mark from 0.0 to 0.5. Its lines should equal "試験  0～0.5", which covers both a zero depth and a depth under one metre. Alongside this, the view gains body tooltips that show a layer's or class cell's whole text and its depth range. Those ranges are written with svg::Num2 to two decimals, for example "（0.60～0.80 m）", so that they read consistently with the rest of the picture.